A list with no group long enough for a wide vector kernel (unison copies of 2 or 3, or copies on different mip levels) should render through the sequential lanes wherever the wide list render would produce scalar order. Its output should stay bit-identical to the scalar render. Today the voice render uses those lanes only on the explicitly sequential path.

In this file, the local helper anyWideStep walks nextRenderStep over the list. When no step is anything but OneAtATime, renderEntriesWide falls back to renderEntriesScalar, because adding each contribution in list order is exactly the scalar order, peaks included. The entry-lanes code has its own copy of the same loop inside listFitsEntryLanes. Now the voice's renderListSpan also needs this test, so that it can send such lists to renderListSequentialLanes. Three copies of the loop are too many. I will move it next to nextRenderStep in the shared render-groups header as anyWideRenderStep and delete the local one here. The behaviour in this file stays the same.

The callers still need attention. listFitsEntryLanes collapses to a single expression. renderListSpan treats three cases as scalar order: sequential, wide kernels disabled, and no wide step. One thing to watch is passing hires as the cubic argument consistently. The test should check, on AVX2 machines, that for layouts without a group the wide list render and the sequential lanes agree bit for bit, with wild phases, on left, right and both peaks.